Using --key together with --partial is refused today, though keyed sampling probably does not need the whole input at once. Meanwhile a percentage -n with --partial cannot work, because it needs the full line count. That case should be rejected with a clear message (exit code 2) that says why.

The refusal table in WrongOptionsAndLinesAreRefusedWithAClearMessage expects "-m line-all --key 1 --partial sales.tsv" to fail with exit 2 and "--key is drawn in one run". I think that rule is too strict. A key-based pick probably depends only on each line's key, so it should give the same result when the input is handled piece by piece. A percentage -n is different: "-n P% takes round(N * P / 100) of all N", and a partial run does not know N up front. So the combination that should be rejected is percentage plus --partial, not --key plus --partial.

In the option validation I will drop the key/partial conflict and add a check for P% plus --partial that prints exactly that message and exits with 2. The check should match only the percentage form, so a plain count with --partial stays allowed. The matching table entry becomes "-m line-all -n 10% --partial sales.tsv", which should give exit 2 and that text. Any other tests or help text that still describe --key as one-run-only will probably need a look too.